When the VirtualTx window is shown, the "All Faders ON" button is drawn as the default button, so it looks switched on when it is not. Focusing any push button also makes it look like the default. The window should show no default button at all. Return pressed on a focused button should click that button once. Return typed in a name, address or level box should click nothing.

VirtualTx is a dialog, and keyPressEvent already swallows a plain Return or Enter so that QDialog does not click its default button after a name edit, address box or level box has finished its edit. The trouble comes from the buttons themselves. A QDialog makes push buttons auto-default, so on show the first one becomes the default and is painted that way, which is why "All Faders ON" looks lit. Any button that takes the focus also becomes the default. The current code leaves a focused button's Return to the button itself.

I'll turn off autoDefault on every QPushButton right after setupUi, which should cover the buttons in the form. I'm not sure it reaches any created later in BuildStrips; that still needs a look. Once autoDefault is off, a focused button no longer handles its own Return, and the key reaches keyPressEvent. So in that branch, when the focus widget is an enabled QPushButton, I'll click it before accepting the event. Typed boxes still click nothing. A disabled button ignores the key. The test should check three things: no button reports isDefault when shown, none does after focusing a button or an address box, and Return on each of two focused buttons clicks only that button, with two clicks in total across all buttons.